If a merge is interrupted with SIGTERM (or a similar stop signal) partway through, it should stop cleanly between runs. It should leave the output folder exactly as it was, including any good merge already there. Afterwards the tool should end the way a process killed by that signal does, so callers can tell it was stopped rather than failed.

Today runMergeCommand calls mergeShards with no way to be told to stop. A SIGTERM therefore hits the default handler mid-write. mergeShards already calls keepOldTablesOnFailure and writes the new tables as NAME.partial. I'd rather that machinery decide what survives than have a half-written merge left behind. So in the command I install the stop handlers from platform/StopSignals.h and hand stopFlag() to a new MergeConfig::stop pointer. mergeShards checks it between runs. When it is raised, mergeShards returns status 1 with a "stopped; OUT is as it was" problem, before finish runs. The old tables stay and the partial ones are dropped with the tables object.

On a non-zero status I print the problem. If stopSignal() is set I call endByStopSignal, so the exit looks like death by SIGTERM and not a plain 1. A stop that arrives after the check that follows the loop lets the whole merge finish normally. The test pins both outcomes down. It sends SIGTERM once runs.csv.partial appears. It then accepts either exit 0, or signal SIGTERM with the merged folder's file names and contents unchanged.